Kelo cannot be set to start with Windows. A timer that is meant to count every session is only useful when it is running, and users who forget to launch it lose the time they spent online. The tray menu should offer a "start with Windows" item. Its check mark should show whether this copy of the program is registered to run at logon for the current user. Clicking it should turn that on or off. Nothing is written until the user chooses it. If the registry refuses, the user should get a clear error message.

Right now this file resolves the running exe's path only inside AppDir. That function loops on GetModuleFileNameW, doubling the buffer until the path fits, then cuts the string back to the directory. The start-with-Windows feature needs the full exe path as well, so I am pulling that loop out into a file-local helper that returns the path. AppDir will call the helper and strip the file name. I am also adding one more helper that wraps the path in quotes, because a Run command with spaces in the path has to be quoted.

I am using the per-user Run key under HKEY_CURRENT_USER, not HKLM. That needs no elevation and matches "the current user". The value name is fixed as Kelo. AutoRunSet reads the value as REG_SZ. It returns true only if the value matches this exe's quoted path, compared ordinally and ignoring case. If another copy of the program lives elsewhere and owns the value, that is not this copy starting. Anything that cannot be read counts as off. The read buffer is 2048 wide chars, and I pass a byte size one character short so the result stays terminated.

SetAutoRun creates or opens the key with only KEY_SET_VALUE. To turn it on, it writes the quoted path, and the size includes the terminator. To turn it off, it deletes the value, and ERROR_FILE_NOT_FOUND counts as success. Any other failure throws KeloError with a Chinese message that says whether setting or clearing failed. That way the menu handler can let the error reach the user the usual way. This file needs core/Errors.h for that, and the header needs the two declarations.

The main form needs a MenuAutoRun item. It also needs a popup handler that re-reads AutoRunSet each time the menu opens, so the mark follows the registry and not the last click. The click handler toggles, then reads the registry back to set the mark. A test should check four things. Nothing is written by default. A click writes the exact quoted GetModuleFileNameW path. A second click removes the value. A check mark forced on is corrected when the popup opens again.